The notes panel does not track "unsaved changes" reliably. The exit question only appears when the label shows the "modified" text, so it is skipped when the language module lacks that line. Undoing back to the loaded or saved text still counts as modified. Notes that were never loaded can still be marked modified and offered for saving over the user's file. The Clear question answers Yes to a hurried Enter, and a cleared diary cannot be undone. The wanted outcome is that the notes are only offered for saving when they really hold unsaved user edits, and that a careless Clear is hard to do and easy to reverse.

Today the notes' modified state exists only as the caption of Label1. markNotesModified sets that caption, and closeTimeSave decides whether to ask by comparing the caption with LangLine(Line::NotesModifiedLabel). When the module is missing or short, that comparison cannot tell modified from unmodified. Nothing ever clears the state except a successful save. markNotesModified and Memo1KeyDown also react when the memo is read-only, which happens when the notes file was not loaded. Button1Click asks with plain mbQuestion and empties the memo through setNotesText(""), which replaces the text outright.

I add a real flag, notesEdited_, and keep the label as display only. It is set in markNotesModified, in Button1Click, and in the save failure path of Button2Click, and cleared after a successful save. The header already declares notesModified() and a closeTimeSave that returns bool, for leaving the window open. So I drop the old label-comparing closeTimeSave from this file. Its replacement has to read the flag instead of the caption; I still need to check where that ends up, together with the reworked close path. markNotesModified returns early while Memo1.readOnly is set, and the Delete key is ignored then too. This matches the read-only panel that start-up now sets when a file is not loaded.

For undo, Memo1Change checks Memo1.atSaved(). When the user's change brings the text back to the saved point, it clears the flag and restores notesSavedCaption_. That caption is NotesLabel before any save and NotesSavedLabel after one. Save turns off, and Clear stays on only if the memo is not empty. For this to work, a successful save must call Memo1.markSaved(). The editor's atSaved and markSaved support probably needs a look. For Clear, I add mbDefaultButton2 so that No is the default. I then select the whole text and replace it with an empty string while raising notesChangedByProgram_ through RaisedFlag. That is an ordinary edit, so undo can bring the text back. The raised flag keeps Memo1Change from judging it, and I mark the notes modified explicitly afterwards. I prefer this to setNotesText, because loading a new text would probably reset the undo history.

Tests should pin down several things. Undo back to the loaded text clears the modified state and disables Save. After Clear, undo restores the text and the notes count as modified until that point. The Clear question carries the default-No flag. A read-only memo never becomes modified. notesModified() is correct even when the module lacks the label line. A failed save leaves the notes modified.